Saving a report is atomic only when our own code writes the bytes. Some reports are produced by a library that opens its output file itself, by a narrow name, through the C library. Nothing today lets such a writer fill a file that then replaces the target atomically, keeping the older file whole if anything fails. Under a locale with a decimal comma, that library would also print 3.5 as "3,50". We need atomic replacement for outside writers, with the same error reporting, and numbers written with a full stop. Changing other threads' locale is not acceptable.

Atomic replacement today assumes we hold the content as a string. It creates a temporary file beside the target, writes, flushes and closes it, and renames it over the target. The read-only, folder and missing-folder checks come first. A library that insists on opening its output by path cannot use this. I want a variant that takes a writer callback and gives it the path of a temporary file. Whatever the writer leaves there is treated like our own content: flushed, closed and renamed over the target, or removed on failure.

The temporary file should already exist, empty, when the writer is called. That keeps the exclusive-create step, with its retries on taken names, where it is now. The writer then only opens an existing file. Because the writer may open the file with plain fopen, the temporary name must be pure ASCII, even when the folder or target has Chinese characters. The folder itself may not be spellable in the ANSI code page on Windows. The narrowPath helper covers that by falling back to short path names. Afterward I probably reopen the file with systemOpen, which keeps the content, so I can flush it to disk. Non-Windows permissions of the older file must carry over, as they already do.

Edge cases matter more here than the happy path. The writer can return an error, which must come back unchanged; the test uses DiskFull. It can also throw after half-writing the file. In both cases the older file stays, and no temporary file may remain, so cleanup has to run during exception unwinding too. The checks on the older file must still come first, so a read-only target or a folder never reaches the writer. Each later step, creating, flushing, closing and renaming, can fail. The existing step-failure harness, with its replaced operations and g_error, should drive the new path as well. ENOSPC should map to DiskFull, EBUSY to InUse and EIO to Other, and a failed create gives Other.

A writer in C reports errno, not the Windows last-error codes that fileErrorOf sorts there. So I want a fileErrorOfErrno for the writer's errno. On POSIX both numbering schemes are the same, and a test can pin fileErrorOfErrno to fileErrorOf for a handful of codes.

For numbers, calling setlocale would change the whole program and race with other threads. A scoped ClassicNumbers guard can switch only the calling thread to the "C" numeric conventions, probably with uselocale on POSIX and a per-thread locale on Windows. It restores the previous setting on exit and must nest correctly. The platform file now includes clocale and locale.h for this.

The tests should pin these points down. A writer that fills the temporary by name through fopen must succeed beside a Chinese-named target. The temporary must sit in the target's folder under printable ASCII, must exist empty when the writer starts, and must be gone afterward. The older file's permissions must survive a 300000-byte replacement. Failing and throwing writers must leave the old content, and the writer must not be called for read-only or folder targets. Under a comma locale from the test support helper, snprintf must give "3.50" inside the guard and "3,50" on another thread at the same moment, nested guards must still hold, and the comma must return after the guard ends.